The reader recurses natively on bracket nesting, so nestmost is held at 256 to protect the stack. Legitimate machine-written programs that nest deeper are refused with a match fault. The reader should take arbitrarily deep nesting in constant native stack and linear time, so the limit can become a generous memory bound. The front-end fuzz test should then also exercise nesting far deeper than recursion could take.

The fuzz test DeepTextsAroundTheNestingLimit crosses four depths around nestmost (nestmost - 1, nestmost, nestmost + 1, 3 * nestmost) with six units, some single brackets and some richer ones like "f(", "!(" and "x{". With nestmost rising to a million and the reader keeping its own stack, that cross product becomes wasteful for the longer units, which build texts several bytes per level. It also says little about the new claim that any nesting is read.

I am swapping the loops so the unit decides the depths. Single-byte units still probe the limit at the same four depths. The richer units run once at 100000, which is well under nestmost and far deeper than native recursion could survive. That pins down that every kind of nesting (calls, unary runs, wings, operator chains) reads without a crash. The body of the loop stays as it is. The reader test checking nestmost + 1 separately covers reading past the checker, so this fuzz test only needs to show each text ends in a program or a fault.